Switching label bands off and on again is slow on a software rasteriser. Each time the bands come back, the static batches are rebuilt from scratch, and that includes laying out and mipmapping the image layers they had before. Images that are still alive should not have their texture layers rebuilt when a batch made from the same images is built again.

Right now each StaticBatch owns its own textureArray along with its vao, vertexBuffer and indexBuffer. So release() probably deletes the texture with the geometry, and build() has to lay out and mipmap all the member images again. When label bands are toggled back on, they come back as new geometries with new signatures but the same images. The texture work is by far the costliest part of a batch on a software rasteriser. Keying the batch cache more loosely would not help, because the geometry really is new. Only the texture can be reused.

My plan is to move texture ownership into a cache on the class. It is an arrays_ map keyed by the members' image pointers. Each entry holds the GL texture plus weak_ptrs to the images. That lets me tell when an image has died, so a recycled address cannot match a stale entry, and I can evict those entries. A new textureArray() helper takes the items and the width and height, and build() calls it. release() must stop deleting batch.textureArray. The destructor must delete the cached textures. Entries whose images have expired need pruning somewhere, probably at frame end. Width and height may need to be part of the key, or checked against it, which I still need to decide. A test should rebuild a batch from the same images and check it gets the same texture. It should also check that a dead image forces a new one.